Every caller that needs many uniform random values gets them one call at a time, and each draw has to wait for the previous one: the three generator steps are each a multiply and a modulo that depend on the last state. Per-pixel dither noise and similar loops pay that full latency for every value. I want a way to ask for a run of values at once that is faster, yet gives exactly the same values, in the same order and leaving the same generator state, as the same number of single draws, for any seed.

Today randomUniform does everything in one body. If the seed is negative or the generator is not yet initialised, it first seeds the three states and fills the shuffle table. It then steps each of ix1, ix2 and ix3 with unsigned arithmetic modulo M1, M2 and M3. It picks the table slot j = 1 + (97 * ix3) / M3, returns that entry, and stores tableValue(ix1, ix2) in its place, clamping a result that rounds to 1 down to 0.99999994. The states live in the global rs. Within one call the three steps are independent, but across calls each state waits on its own previous multiply and modulo. A loop of calls is therefore one long dependency chain, with loads and stores to rs in between.

To break the chain I split the function into pieces that can be reused. The start-up block moves into its own helper, prepareDraws. Each generator gets a small step function, and one helper draws from states that are already stepped, reading the table slot and replacing it. The single draw then becomes: prepare, load the states into locals, step, draw, write back. That is the same arithmetic as now.

The batch function keeps the states in locals for the whole run. It takes draws in pairs, and both steps of a pair start from the current state: x1 = step(x) and x2 = (A² mod M)·x + (A·C + C) mod M, all mod M. The constants come from a template at compile time and the arithmetic is done in 64 bits. The states are below M, and the existing comment already says the 32-bit products do not overflow, so M is small. A² mod M times x is below M², which fits easily in 64 bits. This lets the second step of a pair run alongside the first. I considered unrolling single steps, but that leaves the serial chain intact.

The table is the one part that stays in order. The second draw of a pair may hit the slot the first just rewrote, so the first draw of a pair must finish before the second reads the table. Only the state updates run ahead. An odd n finishes with one ordinary draw. n == 0 returns before prepareDraws, so the seeded-but-unstarted state stays exactly as zero single calls would leave it. If the first draw after seeding falls inside the run, prepareDraws handles it before anything is loaded into locals. The states are written back at the end, so the next single draw continues the sequence.

The header needs the declaration, with size_t (hence <cstddef>), and the using declaration in raytrace. Callers such as the dither in finishPixel can probably be switched to draw their noise up front, but that still needs a look per caller. While I'm in the file: permutedIndex returns 0 for n <= 1, which is the common one-sample case. I want that decided inline at the call, so the out-of-line body becomes permutedIndexAmong. It keeps its own n <= 1 guard, and the header gets an inline permutedIndex that checks first.

The test should pin exact equality with one-by-one draws. It should cover several seeds, including negative ones and INT32_MIN, and lengths 0, 1, odd, 97, and large. It should run both with and without a single draw made after seeding, so that start-up falls both inside and outside the batch. It should check that nothing is written past out[n-1], and that the next single draw after the batch matches the one after n single draws.